Game pad joystick events are built by hand in several places: keyboard play, replay playback, the bot and the tests. Each copy fills in SDL's axis and button fields a little differently. I want every producer to make axis and button events the same way, from one definition, so they cannot drift apart and future fixes land everywhere.

Today KeyboardPad::PushStick builds a joystick axis event inline. A private PushButton member builds a button event, which Show calls with the binding's pad, button and the current press state. Both then hand the event to pads.Queue. The replay reader's PadEvent repeats the same field-filling. The bot and test helpers do it again and also set jaxis.type or jbutton.type. That is probably redundant, since the type field is shared across SDL's event union. I will put one axis maker and one button maker, each returning an SDL_Event by value, next to the pad constants in the input header. The keyboard pad queues their results directly, so its PushButton member and its declaration go away. The bot's Push then needs to take the event by value so a temporary can be passed.

The Uint8 and Sint16 narrowing casts stay inside the makers. Replay changes slightly. Before, a button event's type was whatever code the line held. Now it is button-down when the code equals SDL_JOYBUTTONDOWN and button-up otherwise. That is probably fine, since the log likely holds only those three codes, but it is worth checking.

Tests should pin down that each maker sets type, which, axis or button, value and state as before. They should also check that a replay line round-trips through PadLine and PadEvent unchanged.